When keyboard focus returns to the days table, the view jumps back to the current cell. Any rows the user scrolled to while away are lost. Returning focus should announce the current day to assistive technology and leave the table's scroll position exactly as the user left it.

Today `focusInEvent` queues a call that, if the table still has focus and the current index is valid, calls `QTableView::currentChanged(currentIndex(), currentIndex())`. The aim is to make screen readers hear the current cell again. But the base `currentChanged` does more than notify accessibility. Its handling of a new current cell scrolls the view to it. So scrolling to the bottom, tabbing away and tabbing back snaps the rows back to the current day. I want only the accessibility notification. I'll build a `QAccessible::Focus` event myself: get the table's accessible interface, look up the cell through `tableInterface()->cellAt(row, column)`, set the child index with `indexOfChild`, and pass it to `updateAccessibility`. I'll leave a short comment saying why the base call isn't used.

Edge cases: I'll return early if focus has moved on by the time the queued call runs, or if the index is invalid. I'll also return early if no accessibility client is active, which skips needless work. If the interface or its table interface is missing, or `cellAt` gives nothing, I'll send no event. The test should give the table a span where the vertical scroll bar has room. It should scroll to the maximum, move focus to the span combo and back, process events, and check the scroll bar still sits at its maximum.